Opening a terminal connection with a host name instead of an IP address can block well past the configured connect timeout, because the name lookup is not bounded by it. Terminals should be addressed by IP only, and a non-address should fail Open immediately with 0.

Today Open trims device.IpAddress and rejects only an empty host or a port outside 1..65535. Any other string goes straight to QTcpSocket::connectToHost as a host name. That starts a lookup, and waitForConnected(ConnectTimeoutMs()) is supposed to bound it. But the lookup can take as long as the resolver takes, so a typo or a name in the device settings can stall the caller far beyond the timeout. I could try to bound the lookup myself, but terminals are configured by IP anyway. The simpler contract is to parse the trimmed string into a QHostAddress and refuse anything that is null. An empty string also parses to null, so that check takes over the old isEmpty test.

I keep the port range check. I pass the QHostAddress overload to connectToHost so no lookup can start. The test for unreachable or silent peers should grow into a table of cases. It keeps the closed, silent and stalled ports on 127.0.0.1 and adds ports 0 and 70000, an empty address, and an unresolvable name. Each case must return 0 from Open, and later calls must still throw EComponentError.